When a sequence folder is loaded in the analysis window, only frame files whose names are not UTF-8 get a warning. Other files named like frames are also left out of the frame count without any message: links that point nowhere, and pipes or other non-regular files. The count of images then disagrees with the folder and nothing explains why. The window should warn about every frame-named file it leaves out and give the reason for each. The comment on the first-frame size read should also say correctly when that size comes out as 0 x 0.

At the end of LoadSequence the window calls UndecodableFrameFiles on inputPath. It shows one status line that names the single file, or one line that gives only a count when there are several. The listing is changing. It no longer drops symlinks as a whole. Instead, broken links and pipes, devices and sockets stay out because QDir::System is not set. Those are new ways for a frame-named file to disappear from the count silently, so the warning has to cover them. The frame_listing code now provides SkippedFrameFiles, which returns SkippedFrameFile entries that carry a name and a Reason(). That lets me report why each file was left out and not assume the cause was encoding.

For a single file I show its name with its reason in parentheses, matching the line the count tool now prints. For several files a status line cannot list them all. So I give the total and the first entry as "name: reason" followed by "...", so the user has at least one concrete example. The counting tool takes its snapshot when it lists the frames. Here I call SkippedFrameFiles after the frames are shown, which is probably close enough for a status message.

The comment in ReadFirstImageSize currently says only that a frame that cannot be read gives 0 x 0. Now the reader also refuses frames above the pixel limit and pipes, so I reword the comment to match. Tests should cover the single and multiple warning texts for a broken link, a pipe, and a non-UTF-8 name. They should also check that a directory named like a frame produces no warning.